When the club mass or loft setting is out of range, the same warning can pop up more than once while a single shot is computed or recomputed. This is probably because the launch monitor and the impact model each report it separately. Each problem should be reported once per shot, so users are not flooded with repeated dialogs.

Today `ComputeShot` checks "ClubMass" and "ClubLoft" with `ClubSettingOk` against the `ImpactModel` min/max bounds. On failure it calls `prompts_.Message` with the text for `kInvalidClubMass` or `kInvalidClubLoft` and returns. `ImpactModel::ReadClubSetting` also prompts directly whenever a value falls outside low..high. So one bad setting can probably raise the same dialog from two places, and again on every read. I am moving `ImpactModel` off `UserPrompts` entirely. It will queue message IDs, skipping ones already queued, and hand them over through `TakeMessages`. The sensor becomes the single place that shows club messages per shot. `ComputeShot` will report through `sensor_->ShowClubMessage` instead of its own prompts, and the early returns stay as they are.

For this to work, each path that recomputes a shot has to call `sensor_->BeginShot()` before `Recompute`. That covers both the units-reload path and the line-marking path in `CheckCommands`. The `ImpactModel` constructors lose their prompts argument, so whatever builds the model needs a look. A test should pin down that an invalid mass, or an invalid loft, yields exactly one message per shot, even when both the launch monitor and the model detect it. It should also show that a later shot reports the problem again.